Automatic alignment gives wrong or no answers in two common cases. When a child has been reset by hand to half its parent's size at the centre, refining from that rough hint can settle a few pixels off and still look good enough to be accepted. That is a silently wrong placement, which is worse than no answer. And a child only about a fifth of its parent's size is often reported as "too few features agree", because it covers too little of the parent's copy to match. Both cases should come out within a pixel of the true placement.

Today `Align` trusts the hint first. If the hint is plausible, it refines from it, refines once more from where that ended, and if `finish` passes the residual, shear, confidence and plausibility checks, it returns with `fromHint` set and zero matches. The features are never consulted. Only when that fails does it run `MatchFeatures` once on the whole parent's copy. If that finds nothing plausible, it gives up with "too few features agree". If it does find something, it refines, rejects a refinement whose corners move more than `maxRefineJump`, and judges the result through `finish`.

The first failure comes from trusting the hint. From a rough start, correlation can lock onto a neighbouring optimum that still has good correlation and low residual, so the checks in `finish` pass and nothing catches it. The fix is not to tighten those thresholds. A good-looking wrong optimum would pass them anyway. What I need is an independent witness. So I still refine from the hint, but I only record whether it holds, using a separate `Holds` check that covers everything except agreement with the features. I then run the features. If they find a placement, the hint's refinement stands only when its corners lie within `maxHintDisagreement` (1.5 px of the features' reduced parent) of the features' placement. Otherwise I refine from the features' placement instead. If no search finds anything, the hint's refinement has nothing to contradict it and is accepted as before.

The second failure is about resolution. A small child covers only a couple of hundred pixels of the features' copy of the parent. I add a second feature search that runs only when the first gives nothing that holds up. It looks around a rough placement when there is one: the hint's refinement if that holds, otherwise the raw hint. Without one, it uses a larger copy of the parent. `MatchFeatures` therefore takes a search description, and `SecondSearch` can decline when it would see nothing new. Those belong in the stages header together with a list of weak placements on `Coarse`.

Weak placements are what's left when neither search finds a consensus. These are the candidates only a few features agree with. I collect them from both passes, putting the second pass's first because it sees the child's detail better, and sorting each pass's set by matches with a stable sort. I try at most `maxWeakTried` of them, and only when the hint's refinement does not hold. Each one counts as `minWeakConfirmed` matches in the confidence, so only a close correlation and local agreement can carry it. The same refine-and-judge step serves both the coarse and the weak placements, and it keeps the rule that refinement may only polish and not jump.

Edge cases. Cancellation and unreadable pictures are checked after every refinement and every search through one helper, so the status is always correct. On failure, `result.matches` reports the most matches seen in either pass. A non-converged refinement now reaches the rejection reason through `WhyNot`, which still reports "the refinement did not converge". On final failure the transform is cleared, and `why` keeps the last reason found. `accept` clears `why` and sets the status and transform in one place.

Tests should pin down both cases on fixed stacks cut from a stormy photo. The first takes children at 0.5 scale turned -5°, aligned from a reset hint at half scale and centred, and must land under one pixel of corner error. The second takes a child at 0.2 scale with no hint and must also be found within a pixel. The bench should also run pairs from the rough hint, count accepted answers more than a pixel off, and flag them.